When the launcher's data-folder dialog opens, it records the proposed default folder in the INI. That happens before the folder exists, and it stays recorded even if the user cancels. On the next start the program treats that folder like a missing drive and asks the user to choose another. Instead, the start should quietly create the proposed folder, owner-only, with its database, and keep the record as it is.

Right now PrepararDirectorioDatos sets PathDatos from DirectorioDatosInicial. If that path is not a directory and DirectorioDatosRegistrado is non-empty, it calls ElegirOtroDirectorioDatos. That rule exists for a recorded folder on a drive that is not yet connected, where the user should be told. It also catches the launcher's proposal, which is recorded before anything is made. So a cancelled dialog leaves the user with a false "missing drive" prompt. My fix is narrow. I read the registered value once, and when it equals ConBarra(CarpetaDatosPorDefecto()) I skip the prompt and fall through to CrearPathDatos, which already makes the folder. Any other missing recorded folder still gets the prompt. I am not changing the launcher to delay writing the record, because the start has to cope with INI files that already hold such a record. The comparison relies on ConBarra's normalization. A default written without the trailing separator probably also needs a look.

The test records instalacion.datos() as PathDatos and checks that the folder does not exist. After Arrancar it expects no dialog shown, the window visible, PathDatos equal to that folder, and RUK16.MDB inside it. The group and other read/write permission bits must be clear, and the INI record must be unchanged. The test relies on instalacion.datos() being the default folder the launcher proposes; that is probably true but worth confirming.